The purchase-order code picks rows, orders lists and targets updates and deletes through SQLite's hidden rowid, not through the key column that master_pos, po_items, master_matl and pbook each declare. When the two can differ, PO and vendor lists can come back in the wrong order. Worse, a header save or line delete can hit a different record than the one just looked up. Lookups, ordering, updates and deletes should all go through each table's own declared key. Sibling modules for receipts, planning and estimation need the same treatment so the application behaves the same everywhere.

Today most queries here lean on SQLite's implicit rowid. kPoNumbers and kVendorNames sort by it. kHeader, kMaterial and the line queries take "the first" matching row by it. kHeaderRow and kLineRow fetch it so that saveHeader and deleteLine can run their UPDATE and DELETE with WHERE rowid=?. None of this refers to the tables' own key. It only works while the hidden rowid and the declared id happen to agree.

The tables carry an id column, and that is what the rest of the application should treat as row identity. I want every ordering, "first row" pick and row address in this file to use it. If id is declared as an INTEGER PRIMARY KEY it aliases rowid in SQLite anyway, so on such a schema nothing changes in behaviour. Either way the queries stop depending on an engine-specific hidden column. If id is not an alias, for instance with rows imported with explicit ids or with a table built differently, the current code can order wrongly and address the wrong record. Using id removes that gap.

I could leave the SQL alone and guarantee at the schema level that rowid and id always match. That puts the assumption somewhere nobody reading these queries would notice it. I could also select id but still delete or update by rowid. That mixes two notions of identity in one transaction, which is exactly the hazard. So the lookup and the write both use id, and I rename the locals in saveHeader and deleteLine from rowid to id so the name matches what the value now is.

The logic around these queries stays as it is. In saveHeader, the first column of kHeaderRow is still read with toLongLong and bound into both updates. The COALESCE that keeps the first closed date is untouched, so a later save still does not overwrite it. In deleteLine, a null scalar still means no such line: it returns false without deleting, and otherwise it deletes one row and emits stockMoved for the material. Duplicate keys keep their current meaning. With two headers sharing a PO number, or two lines sharing a material code on one order, the lowest id wins, where before it was the lowest rowid.

The same switch belongs in the receipts module, in the GrrMatch field that carries the resolved receipt row, in the planning queries that join master_pos and po_items, and in the estimation code's reads, updates and deletes on est_products and matl_estimation. In the planning file, rep_mrp_bn keeps ORDER BY rowid, probably because that report table has no id column. That needs a look before I assume it is deliberate. I should also grep for any remaining rowid outside these files and confirm every touched table really has an id column, since a missing one now fails at query time.

A test should build the tables so that id and rowid disagree, for example by inserting rows with explicit ids out of insertion order. It should then check that poNumbers, vendor names and lines() come back in id order. It should check that saveHeader updates, and deleteLine removes, the lowest-id duplicate and leaves the others alone. It should also check that a second save of a closed order keeps the original closed date.